In the saves window, a command such as writing cars or restoring a save is refused with an "in use" box if it is clicked while the worker is re-reading the saves after a new save appears. The worker holds the files open during that read. Instead, the command should wait for the read, keep the window responsive meanwhile, and then run on the rows as they are.

Today `on_command` checks only that the button is enabled and that `host_.busy()` is false, then calls `run_command` at once. While `reading_` is set, the reader may hold a save open. Because a save cannot take a new file's place while another handle has it open, the command fails and a refusal box appears. Blocking the UI thread until the read ends would freeze the window. Disabling the buttons during reads would drop the user's click. So I remember the requested id in a new `waiting_command_` member and return.

In `on_saves_read`, after `show_texts()` has updated the rows, I take the id with `std::exchange` so it fires only once. I run it only if the window is still visible, the button is still enabled for the new rows, and the host is not busy. If a later click arrives during the same read, it replaces the earlier one. The test holds the drive while a second save appears and clicks write. It checks that the window answers and still shows one row, then that two rows appear, the car is written, and no box opens.